Files written through the atomic write helper always end up readable and writable only by the owner, whatever permissions the caller needs. Callers should be able to say what permissions the final file gets, so it is readable by other users or processes where intended.

Right now writeFileAtomically creates its temporary file with mkostemp, writes the bytes, fsyncs, closes and renames it over the target. mkostemp creates files as owner-only (0600), and nothing changes that, so every file this helper produces keeps those permissions after the rename. I want the caller to pass a mode_t and apply it to the temporary file descriptor with fchmod after writing and before fsync and rename. That way the file has its final permissions at the moment it appears under the real name. Calling chmod on the path after the rename would leave a window where the file has the wrong mode, and it would need a second lookup by name. fchmod also ignores the umask, so the caller gets the exact bits it asked for. If fchmod fails, the function returns false like the other failures, and TemporaryFile probably cleans up the temporary file. I need sys/stat.h for fchmod.

The declaration in the header and every caller have to change. I still need to decide whether a default argument is better than updating each call site explicitly. A test should write with a mode such as 0644, stat the result and check the permission bits. It should also check that the contents are intact and that no temporary file is left next to the target.